Velmarsh's report lives in a process-wide singleton that nothing ever destroys. Tests have to close its preview by hand, and state leaks from one test into the next. The program should hand its title, parameters window and report to the framework as one description, so the framework owns the report and can drop it on reset.

Today instalaVelmarsh sets the title through runtime::App::setTitle and registers the parameters window with framework::setParametrosFactory. The report is separate: ActiveReport1::instance() holds a static raw pointer that is allocated once and never freed. Because of that, the report and its preview outlive every test, and TearDown has to close the preview itself. The program's wiring is also spread over several hooks. I want velmarsh::program() to return a framework::ProgramDescription that carries the title, a factory for the parameters window and a factory that makes a unique ActiveReport1. The framework then owns the report. frmParametros::LlenaInforme and the tests would reach it through framework::report<ActiveReport1>(), and the static instance() goes away.

In the tests, SetUp installs program(), and TearDown installs an empty description, which drops the report along with its preview. ActiveReport1 needs a framework:: qualifier on InformeTmpreport, and frmParametros gets the framework includes. Tests should check that the report reached through framework::report carries the label text, that its preview is present after the listing, and that nothing carries over between tests.